The option button and check box group controls each keep their own identical copies of the focus-entry handling and of the routines that repaint the focus rectangle around an item. This logic belongs to the group control they share. It should live there once, so the two can't drift apart.

Today ORXOptionButton and ORXCheckBox each override EnterFocus, setting group_->hasFocus_ and calling update(). Each also has private DrawFocus and EraseFocus. These do the same thing: when extender()->tabStop() holds and group_->items contains the index, they call update(), because the paint notice draws the rectangle around the focus item. The only difference between the two classes is the comment wording. The group control already owns group_ and the paint notice that draws the focus rectangle, so it is the natural home for these. I'll move EnterFocus into GroupControl as a public override, and DrawFocus and EraseFocus as protected members so the subclasses' focus-in and focus-out handlers still reach them.

ExitFocus stays per-class for now. I'll rename the source section to "Resize, focus and paint". The derived headers and source files lose their declarations and definitions. I'll still need to check whether any other control deriving from GroupControl now inherits an EnterFocus it didn't have.

A test should pin down that entering focus sets hasFocus_ and repaints. It should also check that DrawFocus and EraseFocus request a repaint only for a tab-stop control with an existing item index.